Today a zolk run quietly builds output from a script that does not say what its author meant. A blank line, an indented "//" comment or a line of words inside ITEMS, TILES or GUMPS quietly reuses the previous line's values. Colour components outside a hue's range are accepted. A device name such as NUL.bmp, or a file without a proper BMP header, reads as a black picture. Such runs should stop with a clear error that names the line or value. Softer problems should show as warnings on standard error as the run meets them, followed by a count. Standard output, the output file and the exit code should stay as they are.

Right now the run trusts the script too much. The device-name cases in FileNamesFollowTheSystem show it: on Windows NUL.bmp, con.bmp, COM1.bmp and a bare NUL open as devices, read as zero bytes, and the run still reaches the complete output with a black bitmap. The lint rules show the same trust for list lines. A line of blanks, or a line with no number where the ID should be, converts nothing and keeps the values of the line before it. The run then patches the same ID again with copied values, and the author never meant that.

I want to turn these slips into hard errors, because none of them has a sensible reading. A list line with no ID stops the run with "Script line N in section X has no ID." This holds in ITEMS, TILES and GUMPS alike, and covers a tab-only line, a blank line, an indented comment and a TILES list that lacks its "}" and so runs into the GUMPS header. A hue colour component such as 32 or 255 stops the run with "Bad colour component N in hue section 0xN". The section number comes from the header even when the header has a trailing space. A picture file that is not an uncompressed 24-bit BMP of the stated size is refused, and the message gives that size. Device names fall under this rule naturally, because a device yields no header. I won't special-case device names. Checking the header covers them and also covers a size mismatch such as "4 3" for a 4 x 4 file. The import tests that wrote a bare 54-byte zero buffer as a bitmap need real black BMPs of the right size instead. That includes a separate file for the 65535 x 2 gump. The gump case with another height also needs a file whose rows match what is stored.

File names go into these messages, so I will print control bytes as \xNN. A file name in the script carrying escape sequences then appears as text and does not act on the terminal. When the run stops, each pass before it has already printed its progress line. No verdata.cli should appear, and the exit code is 1.

Some things are legitimate but probably unintended, and those become warnings, not errors. An ITEMS, TILES or GUMPS line that stops early gets a warning that lists exactly which fields keep which earlier values. A colour line that stops early gets one too, though an end index standing alone needs no colour. So does a gump whose top row holds non-black pixels and is therefore not stored, and a script with no EOF line. An input verdata.mul whose information record says zolk wrote it gets a warning, and so does a tile that the input already patches. Each warning goes to standard error as "zolk.scp:LINE: warning: TEXT" in the order the passes meet it. A final count line follows and points to zolk-inspect lint, with "warning" and "it/its line" in the singular and plural forms. The count also prints when the run ends in an error. Standard output, the output file and the exit code must not change because of warnings.

The lint messages should match the run's wording, including the listed kept values. This matters most for blank, indented-comment and word-only lines, which lint must now report as errors with the run's exact text.

The tests should pin down the full standard output for each slip, the exit code 1 and the absence of the output file. For the warning cases they should pin down the whole of standard error, and check that output and exit code stay at the clean run's values. One case must reuse an earlier output as input and then hit a missing bitmap, so that both warnings appear and the count still follows the error.